Bringing a filter's input planes into our image is slower than it should be. The routine that copies a host plane into one channel re-checks the sample depth and the gray case for every single sample, in one long branchy loop. Large 16-bit and 32-bit documents pay for this on every tile. I want the copy to do the same work faster and to be easier to read.

The results must not change. 8-bit and float samples pass through unchanged. 16-bit host values still map onto the full range, so 32768 means full scale. A gray plane still fills all three colour channels.

Today CopyPlaneIn walks each row of the tile and, for every pixel, branches on image->bytesPerChannel. At 1 byte it copies the sample. At 2 bytes it memcpys the value out, maps it with (value & 0x8000) ? 0xFFFF : value << 1, and memcpys it back. At 4 bytes it copies the float. Each branch then has its own handling for alsoOtherColours, which spreads the value across channels 0–2. The depth cannot change within a call, so this is a dispatch decision made once per sample that should be made once per call. It also keeps three slightly different copies of the gray logic, and the output is walked with byte arithmetic (out += 4 * bpc, channel * bpc).

I'll make the loop a template over the sample type plus a conversion callable. The outer function switches on the depth a single time: identity for uint8_t and float, and a small named function holding the 16-bit host-range mapping. The output pointer then becomes a typed Sample pointer stepping by 4. This puts the conversion in one place, and gray becomes a single decision: write channels 0–2, or write only out[channel]. I also looked at converting a whole row into a scratch buffer and then scattering it. That costs an extra pass and extra memory and gains nothing over a typed inner loop.

There are edge cases to settle first. Input samples are still read with memcpy at in + x * sizeof(Sample), because the host buffer may not be aligned for the type. The output is accessed through a reinterpret_cast, so the image's own pixel storage must be aligned per channel, but I should confirm that. In the gray case the new loop writes only channels 0–2. The old loop also wrote out[channel], so the two match only if gray is never passed with channel 3; I need to check the callers. Rows still advance by inRowBytes, so any padding the host adds is still honoured.

Tests should cover each depth, and both gray and single-channel writes. A single-channel write must leave the other channels untouched, and a gray write must leave alpha untouched. For 16-bit, 32768 must become 65535, 16384 must become 32768, and 0 must stay 0. A tile with a non-zero left offset and padded row bytes should confirm the addressing.